When the file of unsent messages is close to its size limit and a message it already holds from an earlier run is sent again and fails again, that message drops out of the file. Today, making room removes each of this run's messages that do not fit, even one the file already held. Later runs then lose the message. The wanted outcome is that messages the file already holds stay in it, as it held them. Only this run's new entries are left out. The current run still keeps and shows every message as it is now.

`UnsentMessages::merge` starts from the file's entries and applies `kept_`. An entry whose key is not in the file is appended. One that is in the file but not yet written overwrites the file's version. Then, if `fileText` of the result exceeds `kLargestFile`, it walks `kept_` newest first. For each held, unwritten entry of this file, it erases every entry with that key from `toWrite`, records the key in `leftOut`, and measures again. The erase cannot tell an appended entry from one that replaced what the file held. So when a message from an earlier run fails again near the bound, its entry is removed outright, and the file no longer has it.

I will keep the file's own version whenever I overwrite it: a list of key and prior value, filled only on the overwrite path. During trimming I find the entry in `toWrite`. It must be there, because every held, unwritten entry was appended or overwritten above. If its key has a prior value, I put that value back; otherwise I erase the entry. The key still goes into `leftOut` either way, so the run holds and shows the current version. I considered skipping such entries during trimming, but then an updated entry that grew could keep the file over the bound. Putting back what the file already held undoes this run's growth of that entry without losing it. The loop keeps going newest first until the text fits or `kept_` runs out. The comment above the trimming needs rewording to match.

A test should start from a file of an earlier run near its size, with large padding in a contact field. The earlier message fails again, and other messages kept this run would push the file past the limit. Those others are shown for the run only. After leaving and reopening the chat, the first message's mark is still there, sending it fails again, and the file still holds it. A companion case should cover a send while the file cannot be read.